When an IMAP server sends a header literal larger than the header cap, the client rejects the whole message. The same is true when the header splits into more lines than POP3 allows. In a batched header fetch this can cost the whole mail check one oversized or spammy header. POP3 header reading has the same hard cut. What is wanted is tolerance. A header somewhat past the caps should be read to its end and kept in part, holding the fields a check shows. Only a header far past the caps should fail, so one odd message no longer breaks an account's check.

Today DoFetchHeader throws an EIdException as soon as FetchLine.LiteralSize exceeds MaxHeaderSize. Otherwise it reads the literal whole with ReadExactBytes. LoadHeaderLines then clears HeaderLines and splits the bytes into lines, clearing them again and throwing EIdReplyTooLarge past MaxReplyLines. ReadHeaderLines, the template POP3 uses, works the same way: it empties the message and raises once the count passes MaxReplyLines or the bytes pass MaxReplyBytes. So a header just over a cap is fatal for its fetch, and in a batch this aborts the command.

The plan is to share one policy with POP3 through THeaderKeeper. It keeps a header within a room, giving way so that the check fields survive, and raises only past HeaderFloodFactor times the caps. On the IMAP side I am adding a private ReadHeaderLiteral(size, room). It first rejects a literal whose size divided by HeaderFloodFactor exceeds MaxHeaderSize, before reading any byte of it, so a huge announced size never drives a large read. A literal within room goes through ReadLiteral unchanged. A larger one is read in bounded chunks to its end and fed to a keeper, so the stream stays in sync for the lines after the literal. The kept part comes back as CR LF lines and is parsed as usual. The easy alternative, raising MaxHeaderSize, would only move the cliff. Reading and discarding a large literal would lose the fields a check needs.

MaxBatchSize now also has to count what messages keep when they keep only check fields, which is why HeldBytes sums the subject, sender and id as well as the lines. The comments on MaxHeaderSize, MaxBatchSize and UIDFetchHeadersAndSizes need to say "kept within" rather than "bounded by". Tests should pin three things: an endless header is read only up to the flood bound and leaves HeaderLines empty; a header between the caps and the flood bound keeps the check fields; and an announced size past the flood bound raises before any bytes are consumed.